Some declarations in the export assistant utilities header run past the line width the rest of the codebase is being held to, so they wrap awkwardly and would fail a formatting check. This header should match the project's formatting without any change in behaviour.

In the basExportAssistantUtilities namespace, the declarations of FillListFromDB and FillList each sit on one long line. The FillList line is long partly because of its default argument for select. These lines are longer than the width that the rest of the sources are being reformatted to. The same pass splits one-line function bodies and wraps long string concatenations elsewhere. The cause is only the formatter's column limit. Nothing about the functions themselves is wrong.

I'll break each parameter list after a comma and line up the continuation under the first parameter, as the formatter does. I won't rename or regroup anything. The types, the order, the const references and the default QVariant() for select stay exactly the same, and so do the comments above them. That means callers and the definitions need no edits. The check is that the project still builds and that a formatting pass leaves this header unchanged. No behaviour test is needed.